The firmware file dialog always opens in the working folder's firmware/ folder. Technicians keep their files in folders of their own and have to navigate there every time. The dialog should open where the last file was chosen, also in a later run, and fall back to firmware/ once that folder is gone. Separately, the notice about newer firmware in the library needs a way to hand its file to the controller as a firmware choice.

Today firmwareDialog releases the drag, opens QFileDialog::getOpenFileName with a fixed "firmware/" start folder, and passes whatever comes back, possibly an empty path, to hidWrapper->setFileName. Nothing remembers the previous choice. I want a small FirmwareFolder helper that keeps the last folder, probably in the data folder so it survives a restart. It gives the dialog that folder, or firmware/ when nothing is remembered or the folder no longer exists. I remember only a non-empty path, so a cancelled dialog leaves the memory alone.

For the library notice I add chooseFirmware(path). It stores the path through hidWrapper->setFirmwareChoice and emits s_click with LibraryFirmwareButton. That lets the controller handle it like button 8 and choose the file as the dialog would. A test should open the dialog three times: first in firmware/, then in the folder just chosen, then in firmware/ again after that folder is removed. A second test should check that chooseFirmware emits exactly one click carrying LibraryFirmwareButton.